The game decides in two separate places whether a command-line argument asks for the debug trace ("/debug" or "-debug", in any case): once when starting the trace and once when parsing the command line. These can drift apart. Both should share one rule so they always agree.

Right now AskedForTrace returns true if a debug.debug file sits in the program folder. Otherwise it loops from index 1, skipping the program name, and compares each argument case-insensitively against "/debug" and "-debug". TCommandLine::Parse repeats the same two comparisons, using QLatin1String instead of QStringLiteral, to set line.Debug. The rule is identical but written twice, so a new spelling added to one place would quietly be missed by the other. I'll make a single IsTraceSwitch(const QString&) public in hh and declare it in the header next to HelpTrace(). The parser will call it, and AskedForTrace will hand it to std::any_of. It is probably defined after the anonymous namespace, and the header declaration is what lets AskedForTrace use it.

With std::any_of, the start iterator needs care. I'll use begin plus std::min(1, size), so an empty argument list gives an empty range instead of running past the end. The debug.debug check stays as it is. Tests should pin down that the switch matches "/DEBUG" and "-Debug" and rejects near-misses like "--debug" or a bare "debug". They should also check that an empty argument list neither crashes nor turns on tracing, and that a switch found only in the program-name slot is still ignored.